Several source files no longer match the project's formatting style. Long conditions, call argument lists, initializer lists and ternaries run past the usual line width or are wrapped inconsistently. One of these is the test's list of text-table entries that must not be empty. These sources should be brought back in line with the style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The test builds a list of (group, entry) pairs, such as dbEinstellungen 0 and 2–7, dbfrmAbout 5, dbInit 0–4, dbChannels 6 and dbBouquet 0–1. It checks that TextTable::text returns non-empty trimmed text for each one. Its initializer is wrapped at arbitrary points. Files changed alongside it show the same problem: the groupName array, the ternary in HelpPage::openOrExplain, and long conditions in SubBouquet and ServiceBrowserData. This is line-length and wrapping drift, not a logic fault. Rewrapping by hand per site risks choices that differ from file to file. Running the project formatter across the affected sources is more consistent, and I only need to re-read its output.

The one real risk is an accidental edit to content while rewrapping. Each pair in the test list, each group name and its order in the names array, and each SQL string must stay exactly as they are. Group order matters because names is indexed by Group. No new test is needed. The existing empty-text check should behave identically, and a build plus test run confirms nothing semantic moved.